The TCP-backed and POSIX serial ports each carry their own copy of the rules for how long a read waits: an overall budget that grows with the requested size, and a shorter cutoff once bytes have started and then stop. They also each define their own monotonic clock and millisecond constant, and the unit's line rate lives on the TCP port class. The two copies can drift apart. I want one shared definition used by both ports, with read timing behaving exactly as it does today.

Today TcpSerialPort::Read takes a start time and sets an overall deadline of start plus (50 + n) milliseconds. It keeps lastByte at zero until data arrives. On each pass it starts from that total and, once got is above zero, pulls the deadline in to lastByte plus 10 ms if that comes sooner. PosixSerialPort::Read has the same arithmetic line for line. Both files also define their own kMs of 1000000 and their own clock_gettime(CLOCK_MONOTONIC) helper. The line rate, kLineBytesPerSecond, is a static member of TcpSerialPort, even though it describes the unit's 115200 8N1 line and not the TCP transport.

I plan to put the timing rule in one small stateful helper, built from the requested count and the start time. It records a time whenever bytes arrive and answers with the current deadline. Both Read loops then differ only in how they wait and fetch. A free function would need the caller to keep carrying start, total and lastByte, and those are exactly the copies I want gone. The helper's header also supplies the shared millisecond constant and MonotonicNs, so each file's kMs becomes an alias and the POSIX NowNs just forwards. The line rate moves to a shared place, probably LineSettings, so LineNs here uses it unqualified. Any other code still naming TcpSerialPort::kLineBytesPerSecond needs a look.

The behaviour must match exactly. Before any byte, the deadline is the full total. After a byte at time t, it is the earlier of the total and t plus 10 ms, so a late byte never pushes a read past its overall budget. The n == 0 and closed-fd early returns stay ahead of the helper. Tests should pin these three deadline values and check that a later ByteArrived moves the gap cutoff forward, capped by the total.